Each model's profile can only swap the halftone kernels today; a model that needs a whole halftone or interleaving engine of its own has no way to say so. Profiles should also be able to name replacement engines, so several deliverables' engines can link into one program. plugin_a keeps the framework's engines and first-generation kernels, and its output must not change.

plugin_a's profile is a positional aggregate initializer. The tractor-source switch (false: a 1440 row drops to 720) sits between the print-mode pointers and the LUT, weave and halftone-header data. After that comes GetLocalTime, then one nullptr that picks the framework's first-generation halftone kernels. The profile header is being regrouped into model data, behaviour switches and engines, with new engine tables such as HT_ENGINE_TABLE and WEAVE_ENGINE_TABLE where a null table means the framework's own engine. So this initializer has to follow the new member order. The switch moves below the data blocks, next to GetLocalTime, and the single null grows to four engine slots, all null.

Because the initialization is positional, I keep the entries grouped with comments that match the header's sections, so a slot landing in the wrong place stays visible. Designated initializers would guard against this better, but I'm matching the style the profile already uses. Every other deliverable's profile probably needs the same reordering and still needs a look. Any test should pin down that plugin_a keeps the tractor switch false and still resolves to the framework's halftone and weave engines with the first-generation kernels, so its output stays unchanged.